The program links the system print stack (CUPS and Qt's print support) directly into itself. It therefore cannot start on a machine where those libraries are missing, even for someone who never prints. Printing should instead be a separate piece that the program loads only on the first print. If that piece cannot be loaded, the user should get a clear "Printing is not available" message rather than a crash or a failed start.

Today printService() falls back to a static SystemPrintService. That class lives in the same file as pageFit, printerServiceMessage and the job-failure messages, so the main binary pulls in QPainter, QPrintDialog and cups/cups.h. I want that code moved into its own shared library. The program would reach it only through a small PrintModule interface: choosePrinter, plus printPage returning a failure message as a string, which the service then raises. The default service becomes a wrapper that loads the module at first use and keeps it. It searches the program's own folder first, then an install location derived from a compile-time relative path, and uses the first candidate that exists. If neither exists, it reports the first, so the error still names a real expected path. loadPrintModule has to raise "Printing is not available: " followed by the loader's error when the entry point cannot be resolved or returns null.

The tests move with the code. They now include the header from its new subfolder. They should pin the exact order of the candidates and the cleaned install path. They should load the built module from the test folder and check that a cancelled dialog returns false. When the machine has no printers, printPage should come back as printerServiceMessage(). A bogus path should produce the "not available" prefix. The UI file's include path also has to change.